In some languages the About box cuts off its own text: a translated line can run past the edge of its label, so the user sees only part of it. Nothing checks this today. The only About box test checks that the logo follows the language. I want a check that opens the About box in English, simplified Chinese and traditional Chinese, using the font the program starts with, and fails whenever a label's text needs more room than the label gives it. Longer translations or a font change should then be caught before users see clipped text.

The dialog tests already cover the About box per language: aboutLogoByLanguage loads a catalogue, sets the profile language, shows the box and closes it. No test looks at whether the translated strings fit. Translators do not see the layout. The Chinese strings are shaped in a different font than English, so a label sized for one language can easily overflow in another. The clean way to notice this is to measure each label against its own contents rectangle.

I will add a data-driven test over lang_EN, lang_CH and lang_TC. Each row loads the catalogue through Language::loadCatalogue, installs the translator and sets the profile language. It then sets the application font to the Microsoft Yahei family, which is probably what the program uses at startup. Measuring with the default test font would not reflect what users see. The font and the translator are both global, so a qScopeGuard has to restore the old font and remove the translator even when a check fails partway. Otherwise later tests would run in the wrong language or font. If the machine lacks that family, Qt falls back to another font, and the check is probably less faithful there.

The test walks every QLabel in the About box. It skips labels with empty text, and it skips rich-text labels, because the plain fontMetrics bounding rect does not match how rich text lays out. The flag follows the label's setting: TextWordWrap for wrapping labels and TextSingleLine for the rest. It measures inside a box as wide as contentsRect, with a very tall height, and requires both the needed width and the needed height to fit. The failure message names the label, the size it needs and the text, so a translator or designer can see what to shorten or widen.